Questions about the loaded medium are answered separately in several places, each with its own hand-kept profile codes and ranges: which media are random-writable, which take a cue sheet, which count as DVD, and what a medium is called. These lists already disagree. I want one consistent answer used everywhere, starting with how quick-erase and session-at-once options are forced for a job.

Today forceOptions carries a private isRandomWritableDvd that accepts only 0x1A, 0x12 and 0x43. When that matches on a quick erase, it turns off sao and closeDisc, sets appCacheSize to 1024 and asks for the fastest speed. It then clears sao for any profile above 0x10, on the idea that DVD and later media take no cue sheet. That numeric test is a guess by range. The run setup repeats it with its own thresholds, and the disc-info code keeps yet another isDvdOrBd list. I plan to look the profile up once through profileOf and ask it for randomWritable and sessionAtOnce, so this file and the run setup can no longer drift apart.

The risky spots are the edges. The old rule left sao on for 0x10 and turned it off for every unknown code above 0x10. Whatever the table answers for codes it does not list now decides that, so I still need to check its default entry. A test should pin down a few cases. Quick erase on DVD+RW, DVD-RAM and BD-RE should still force the settings above. CD-R and CD-RW should keep sao, while DVD and BD profiles lose it. Profile 0 and an unlisted code should behave as intended.